The nso command line only accepts a database file for `--db`, on the global options and on `nso init`, so a shop that keeps its data on a PostgreSQL server cannot point nso at it. `--db` should also take a `postgresql://` URI. The password must come from the settings file, PGPASSWORD, a service file or ~/.pgpass, and a URI that carries a password on the command line should be refused. The help text should say all this. The "next steps" hint should stop claiming a server database has to be created by `nso init` just because no local file of that name exists.

Today the global `--db` option copies the value straight into `Settings::database`, with help text that says "Database file" and type name FILE. `nso init --db` does the same through `v.initDatabase` in its callback. `PrintNextSteps` checks `std::filesystem::exists(settings.database)` and, when that fails, tells the user to run `nso init`. For a URI that check always fails, so a working server setup would be told its database is missing. Session opening and init are moving to shared helpers (`IsServerDatabase`, `ShownDatabase`, `OpenNsoDatabase`) in `app/database.h`, and this file needs to follow the same split.

I'll include `app/database.h` and widen both help strings and the type name to FILE|URI. The help text names where the password may come from, so users know where to put it. In both places where a command-line value becomes the database I call `RefuseCommandLinePassword`. It goes inside the override lambda for the global option and inside the init callback, only when the option was actually given. That way a password typed into the command line, where other users can read it in process listings and shell history, fails before anything opens. The check could instead sit once in the opening code, but that code can't tell a command-line value from one in the settings file, and the settings file is an allowed place for the password. In `PrintNextSteps` I guard the existence test with `!IsServerDatabase(...)`, so a server database goes on to the later part of the function.

Tests should pin down a few cases. A `--db` URI with a password, passed globally or to init, is refused. A plain URI is accepted. A file path behaves exactly as before. `PrintNextSteps` never suggests `nso init` for a URI. The exact behaviour of `RefuseCommandLinePassword` with odd URIs, such as query-string passwords, still needs a look.